Printing a film page is slower and hungrier for memory than it needs to be. Every cell resamples the whole device area even where the image does not reach, and it goes through extra colour maps and windowing copies. The page is allocated and cleared again for every render. Film output should reuse its working buffers and do only the work that is visible.

Today TRenderBuffers carries three TMappa maps: Mappa, Mp and MpWL. The header also exposes SetWindowLevelTo, which maps colour bytes through a 256-entry ramp into a second TMappa of the same size. So a colour drawing probably builds and windows whole intermediate maps. The device resampling also fills all of MZ and MZOv, even where the image falls off the device. I want to resample colour straight into MZ, three samples per pixel, so Mp and MpWL and the public windowing helper can go. I also want a scratch Tmp matrix that holds only the part of the device the image reaches, while everything outside is set to a fill value.

The visible box has to widen by one pixel for the bilinear edge and be clamped to the device. It must fall back to the full device if a corner overflows, and come out empty when the image is entirely outside. The film page then keeps one TRenderBuffers and starts each cell from stage 0. Any other callers of SetWindowLevelTo, Mp or MpWL still need a look. A test should compare the output against a full-device resample for a panned image that is partly off-screen.